The Qt-free `quibold` build cannot open the window at all. Asked for the window, it only reports that this version has no window, even when the windowed program, `quibold-finestra`, is installed in the same directory. Users should be able to run plain `quibold` with window arguments and get the window whenever that program is present. Command-line runs such as `quibold crea` or `quibold verifica` should still load none of Qt's libraries.

The entry point is built twice. With Qt, `main` passes `EseguiRigaComando` a callback that builds the application and shows the window. Without Qt, it passes `nullptr`, and the command line then says this version has no window. So a user who has both binaries installed still has to know to call the windowed one by name. I want the lean binary to find its sibling and hand the window over to it, so that `crea` and `verifica` stay free of Qt.

To find the sibling, I resolve `/proc/self/exe` with `read_symlink` rather than trusting `argv[0]`, which may be a bare name found through PATH. I take its parent directory, append `quibold-finestra`, and check that the result exists, using error codes so nothing throws. If either step fails I get an empty path. The callback then stays empty, so the existing "no window" message still appears. To open the window I `execv` the sibling with the original `argv` instead of forking. That way the exit status and output belong to the window program, and every argument, `--radice` included, reaches it unchanged. If `execv` returns, I print the path and `strerror(errno)` and return `kUscitaErroreUso`. I assume the empty `std::function` behaves like `nullptr` inside `EseguiRigaComando`; that still needs a check.

For the test, the program helper needs an option to choose which binary it runs, defaulting to `QUIBOLD_EXE`. I copy the binary into a fresh directory. With no sibling it should exit with status 2 and mention "non ha la finestra". Then I add a shell script that echoes its arguments and exits 5. The run should return 5 and print `--radice /tmp/r`, which proves the handover passes the same arguments.